Loading a large development is slow because every block's columns are validated and packed one after another on a single core, so big inputs leave most of the machine idle. Loading should use several cores for large blocks. The results must not change: same packed columns and same status. When a block is damaged, the column reported must still be the first damaged one in file order, not whichever damaged column a worker happens to reach first.

Right now `LoadedDevelopment::load` reads each block, grows `columns_` by `m`, and walks the block's bytes in `kColumnBytes` steps. For each column it bumps the running `column` counter, checks `validAt(p)`, and on failure sets `Damaged` with `badColumn` and breaks. Otherwise it writes `packColumn(p)` into the slot. Each column only reads its own bytes and writes its own slot in `into`, so the work splits into independent ranges. The one shared detail is that `validAt` reads 16 bytes, and the block's terminating zero covers the last column.

I'll move the per-column loop into a lambda that packs a range `[from, from+count)` and returns the index of the first bad column, or -1. Some helper, `partsFor(m)`, chooses how many parts to use. One part runs inline with no thread overhead. Otherwise I split the block into ceil-sized steps and start one `std::thread` per non-empty range. Each thread writes only its own `partBad` slot, so no lock is needed. After joining, I scan `partBad` in order and take the first non-negative value. That gives the earliest damaged column, because every range reports its own first failure and ranges are in file order. The 1-based `badColumn` becomes `column + bad + 1`, and `column += m` moves only on success. I'm not using a shared atomic "stop" flag: it would save little work and could blur which failure is first.

`partsFor` still needs writing. It should return 1 for small `m` and cap at the hardware concurrency. Tests should cover a block with two damaged columns in different parts, checking that the lower index is reported. They should also check that packed output matches single-threaded packing, and that the `m` sizes where the last range is short or empty are handled.